The exact membrane model expects voltages ordered by actuator model index, but the mirror object reports a voltage per display number. When a map file renumbers the actuators, voltages land on the wrong actuators. The renumbering must be followed so the simulated surface matches the mirror.

The header describes the geometry that comes from a DMInfoClass and the engine grid, and the exact model takes one voltage per actuator model index. The mirror side gives a voltage per display number, and an ini map can make those two orders differ. Any caller that hands over voltages in display order quietly swaps actuators once a map is applied. I want one small helper next to MembraneGeometryFromModel that builds the model-index vector from a callback keyed by display index. A callback lets callers plug in whatever mirror object they hold and keeps this header free of that type, so only <functional> has to be added. A map container passed in would force callers to build and copy one first.

For each k below dm.Actuators, the helper looks up the actuator with Index k through FindByIndex and asks for the voltage of its DisplayIndex. If no actuator has that index, the entry stays at 0 V. A negative actuator count gives an empty vector. The test loads Hex19, applies a map that moves actuators 1 and 6, and checks that the entries follow the display numbers, including one actuator the map leaves alone.